When an effect dialog's preview fails, the preview can be left half-drawn or blank, and the user gets no useful explanation. This happens when memory or disk runs out, or when the processing component quietly aborts. A failed preview should instead restore what the viewer showed before. It should then tell the user why: the same "could not be done, picture kept" wording used elsewhere for lack of memory or disk, or the exception's own message otherwise.

Today each dialog wires its preview button or previewing control straight to its handler. Flip, for example, wraps ComboBox1Change in RunGuarded. That catches an exception and shows its message, but the preview viewer keeps whatever partial state the effect left. When the preview proc only sets Aborting instead of throwing, nothing is reported at all. The crop dialog and the main window each build the "无法完成“%1”：内存或磁盘空间不足，图片保持原样。" text by hand. I will move that text into one shared function and have both of them use it.

I'll add a single Preview entry point on TEffectForm that every dialog calls. It sets the shown bitmap aside with ExchangeImage rather than copying it, because a copy could itself fail for lack of memory. If the preview fails, it swaps the bitmap back and refreshes the view. bad_alloc, EPXBitmapError and an Aborting proc count as out of memory or disk. Any other exception gives its own message.

One edge case is that Aborting stays set until the next operation starts, and a flip back to the plain copy runs no operation. So a proc whose last preview failed has to be replaced first. The proc's construction moves into a helper so this replacement matches the constructor's.

Dialogs without a viewer simply run guarded. Tests should drive the real button or control and check that the viewer is unchanged and the message is shown.